Today a `<break>` in SSML only separates words: its time or strength is thrown away and no pause is heard. A stray "<" in ordinary text, as in "tres < quatro", is taken for the start of a tag and text is lost. Mark names from the client go into the module's reply lines as they arrive, however long and whatever they contain. Wanted: breaks become real pauses of the requested length. A "<" that does not begin a tag stays as text. Mark names can no longer break a reply line.

Right now `Segment` is only Text or Mark, and `ParseSsml` treats `<break>` like `<p>` or `<s>`, as a word separator. Tags are found with a loose scan plus an `Attribute` helper that searches the tag text for `name=`. That scan cannot tell a real tag from a bare "<", and an unfinished tag ends the text. Mark names are decoded and passed on untouched. I will add a third kind, Break, whose value is the pause in milliseconds written as decimal text. That keeps `Segment` a plain kind-plus-string with the defaulted `==`, so the tests stay simple. A time such as "500ms" or "1.5s" wins over strength. Without a valid time, the strength maps to 100, 150, 250, 500 or 1000 ms from x-weak up to x-strong. Otherwise the pause is medium (250). Times are capped at 10000 ms. Negative, unitless, exponent or malformed times fall back to the strength or the default. A pause of 0 only separates words.

To fix the "<" problem I will write a proper tag scanner that reports text, markup or cut-short markup. It handles quoted ">" inside attributes, comments, CDATA as text, declarations and processing instructions. Mark names go through a new cleaner that turns control characters, including C1 and U+2028/U+2029, into blanks. It also cuts names to a byte limit on a character boundary. Entity decoding in values gets a short length bound. Whatever consumes segments during synthesis probably needs a look so it handles Break. The tests should pin each time and strength case, each "<"-as-text case, and cut-off tags.